Callers of an open editor have to reach into its internal parts to do the basic things: getting the page's view, preparing the design, leaving, and taking back a parked editor. Each caller has to know which part owns which step. The closing and parking logic lives in a part of its own, separate from the editor that actually owns the screen. One editor test can only fake a running agent by writing a private flag through a special friend hook. The screen, binding, leaving, parking and closing should be calls on the editor itself, and tests should exercise the parked-editor behaviour through a real agent run.

Today the editor test fixture opens a design in two steps. It asks the loading part for the web view with `modelo_->carga().vista()`, then has the same part prepare the design with `carga().preparar(cuenta_, nav_, id, plantilla)`. The same double hop appears in the agent, mobile/VPS and chat fixtures, and in `EditorVista`, which takes the widget from `carga().vista()` and calls `cierre().reservar()` on a parked editor it picks back up. Leaving goes through `cierre().alSalir()`. So every caller must know that loading belongs to `CargaEditor` and leaving and parking belong to `CierreEditor`, even though none of them cares how the editor is split internally.

The friction is clearest in the test `UnAparcadoCuyoGuardadoFallaSeCierraConUnaCopia`. To reach a parked state it needs an agent run in progress, so a `PruebaEditorAbierto` struct in the sorvenia namespace writes `m.agente().enMarcha_` directly. Later the test clears that flag and calls `cierre().cerrarAparcado()` by hand. That test proves the closing code works when someone pokes it in the right order. It does not prove that a real run ending closes the parked editor, and it ties the test to a private field of the agent part.

My plan is to make screen binding, leaving, parking and closing the editor's own work instead of a separate part. `EditorAbierto` then exposes `vista()`, `preparar(...)`, `alSalir()` and `reservar()` directly, and the header comment describes it as the frame that walks its parts. I could keep the `carga()` and `cierre()` accessors and only add forwarding calls, but that leaves two ways to do the same thing. The closing code would also still reach across into the agent's state from a sibling part. Folding closing into the editor puts it next to the record of the design and the parts it has to stop.

With that done, the friend hook has no reason to exist, so I drop it. I move the parked-save test into `AgenteEditorTest`, where a scripted agent can really run. The test sets `guion_->orden = esperarSoltar()`, sends a request, waits for `agenteEnMarcha()`, and leaves with `alSalir()`. It then arms the "guardar" switch to answer 413 and sends a change. Next it waits until exactly one more save is recorded and the autosave is no longer saving. Writing to the `soltar_` file ends the run, and the test expects the editor to close within ten seconds. Save attempts are counted through `servicio.registroDe("guardar")`, the way that fixture already records calls.

The test has to pin down several points. While parked, a failed save is not retried on its own. When the run ends there is exactly one more attempt, so the count is `antes + 2`, and that count must stay the same after letting things run for 1500 ms. That rules out the half-second retry loop this test exists to prevent. After closing, a local copy must exist for the id with the document `{"grande":1}`. The test also has to check `aparcado()` right after leaving, so a wrong order of operations cannot slip by.

Besides this file, the other fixtures that call `carga().vista()` and `carga().preparar()` need the direct calls, and `EditorVista` needs `vista()` and `reservar()` on the editor. `SalirDuranteElTrabajoLoAparcaYAlAcabarSeGuardaYCierra` should call `alSalir()` directly. Anything that includes `cierre_editor.h` needs a look once that header stops being included. The remaining `EditorAbiertoTest` cases should still pass with only the call sites changed.